When a save dies before its final rename, its temporary file stays beside the settings file for good, and repeated crashes pile them up. Loading also hangs forever if the settings path turns out to be a pipe. Later saves should clear these leftovers, and such a file should count as damaged.

Today a save writes a temporary beside the file, syncs it and renames it over the old one. That keeps the old settings intact if the save stops, but nothing ever removes the orphan. On load, any file that cannot be read back is moved aside with ".damaged" and the store starts empty. A FIFO is opened like a regular file, though, so the open or read waits for a writer that never comes. I want the next save to sweep stale temporaries. It must take only names that look exactly like this file's temporaries, meaning the file name, ".tmp-" and a six-character alphanumeric tail. Lookalikes that are too short, too long or use other characters stay. So do other files' temporaries, ".damaged" copies, and symlinks, which I never follow.

The hard case is a temporary that another live save is still writing. I will have each save hold a lock on its own temporary until the rename, so the sweep can probably try the lock and skip anything still held. That is more reliable than guessing from age. For loading, I need to find out that the path is not a regular file without ever waiting on it, probably by opening without blocking and checking the type before reading. It then takes the damaged path. The header comment needs updating to describe both behaviours. Tests should check the following: exactly the stale temporaries go and nothing else is left in the folder; symlinks and locked temporaries survive; and loading a FIFO returns damaged instead of hanging, run on another thread with a timeout.